Formulas that use if/elseif/else/endif blocks, or the freer forms found in older formula files, do not run in batch form today and may not compile at all. These include assignments inside expressions, reassigning pixel, a bailout variable, a formula with no bailout test, and functions such as cosxx, cabs, round, trunc, floor and ceil. Such formulas should run batched and give the same per-pixel results as the one-pixel evaluator, including when conditions differ between pixels and iterations. That matters because nearly every formula in a real library should render, and render fast.

The one-pixel handler table has no entries for a conditional jump, a plain jump, a store to a variable, or the older functions cosxx, cabs, round, trunc, floor, ceil, ident, zero, one and recip. Code containing those tokens cannot be evaluated there. The compiler also rejects an assignment that sits inside a larger expression, so "z=3+(c=2)" fails with AssignmentPosition. Older files use exactly that style, and they also use if blocks whose conditions change from pixel to pixel. A batch evaluator has to cope with pixels that take different branches.

I give each control token its own data word. jumpIfFalse always consumes its target word, even when it does not jump, so the code pointer stays aligned whichever way a pixel goes. It sets nextStatement only when the accumulator's real part is zero. jump always sets nextStatement. store treats variable 0 as z and ignores indices beyond the variable table. I keep the branch decision per pixel, as statement-level control, rather than flattening branches into arithmetic selects. Flattening would run both sides of a branch, and that would draw random numbers, or reseed with srand, on pixels that should not. When a rand call appears in only one branch, each pixel's random sequence has to advance exactly as it does in the scalar path.

Several edge cases need to hold. There can be empty branches and elseif chains that end in an empty else. If blocks can be nested, and a condition can depend on iter. An assignment can happen inside an expression while z is already on the stack, and the stacked z must keep its old value. The compiler's error expectations change: "zz(z)" becomes UnknownFunction, and assignment errors inside expressions become AssignmentTarget. The library corpus should now compile almost every entry.

The test compiles a set of formulas covering these shapes and asserts that FormulaBatchIterator reports batched() for each. It then compares the batch evaluator against the scalar one with compareEvaluators, running once with the default test settings and once with testFormula turned off. That way any drift in branching, stores or random state shows up as a per-pixel mismatch.